Salvaging a slow medium with scattered bad sectors takes far too long: every bad sector gets requested more often than needed, and on a card each failed request is costly. A device read that stops short should hand the good bytes back at once, without touching the failing sector again.

At present, file_pread_aux keeps calling pread after any positive return until the whole length is in. The devices here stop short only at their end or just before a sector they cannot read. So after a short read the loop immediately asks for the bad sector. It may retry that request up to maxRetries when the length is small and the medium is not known bad, and only then reports. The range reader then tries that same sector alone. The result is that each bad sector is hit at least twice, plus retries. The fix is to break out of the loop on the first positive pread and return what came back. The caller already treats a short count as "failure starts here" and steps over it by whole sectors.

Interrupts and retries on a failed or empty first pread stay as they are. One edge case: descriptors that return short for harmless reasons now also return partial data. Every caller of sv_dev_read still needs a look to confirm it handles a short count rather than assuming a full read. sn_read_range probably also wants to cap reads after a failure, so the device does not fetch bytes past the bad sector that would then be read again. A test on the faulty filesystem, with per-read latency and bandwidth, should show that scattered bad sectors cost about two reads each and that the good data still comes through intact.